The viewer's shared busy-indicator header is being retired now that the 360° views use their own panel spinner. The converter view is its last remaining user and still needs a small spinning "working…" indicator while a conversion runs. It should keep the same look: a faint circular track with a turning arc, sized by the caller and animating only while visible. It should also keep its object name so existing lookups still find it. Nothing the user sees should change.

Right now this file includes viewer/BusyIndicator.hpp and builds the spinner from it. Its other users, Inspector360View and Conversion360LiveView, are moving to ActivitySpinner from views/PanelWidgets.hpp. That would leave the shared header serving a single caller. I could point this file at ActivitySpinner as well, but that widget lives in the views layer and draws with the theme helpers. Pulling it into viewer code would create a dependency from viewer onto views, which I'd rather not introduce. A small private BusyIndicator class in the file's local helper section keeps the converter self-contained and lets the shared header go.

The class sets the object name "busyIndicator" and takes a fixed square size. An 80 ms QTimer advances the angle by 30° and triggers a repaint. The painter draws a track in ViewStyle::secondaryColor at 0.3 alpha, then a 100° round-capped arc in the WindowText colour at 0.7 alpha. The pen width is width/8 with a floor of 1.5, so tiny sizes still show a stroke, and the circle is inset by that pen width to avoid clipping. The timer starts in showEvent and stops in hideEvent, so a hidden spinner costs nothing. The angle wraps modulo 360.

Dropping the include means I need to confirm QTimer, QPainter and <algorithm> are reachable here, and that ViewStyle is still included. After that the header itself can probably be deleted from the build. A test should pin down that the widget is found by "busyIndicator", has the requested fixed size, and runs its timer only while shown.